Observed query results can only be borrowed by their callbacks on the main thread today. A consumer that wants to keep a large result, such as a whole shot list, has to copy it there, so the UI pays for every refresh. I want a way to observe a query and receive each value as something the receiver can hold cheaply, with no copy anywhere between the fetch and the main thread. Existing callers that just read the value during the call should keep working unchanged.

Right now `ValueObservation::start` takes an `onChange` that receives `const T&`. The background fetch moves its result into the lambda that `deliver` posts through `Platform::runOnMain`. The main thread then lends that value to the callback. The first value goes the same way, either immediately or after the initial fetch, through `*initial`. Anyone who wants to keep the value past the call has to copy it on the main thread. If `runOnMain` wraps its job in a copyable function, the captured `T` may also be copied on the way. That probably needs a look, but it stops mattering once the capture is a pointer.

I'll add `startSharing`, whose callback takes `std::shared_ptr<const T>`, and store that signature in `State::onChange`. The fetched value is moved into `make_shared<const T>` once, in `deliver` and in both initial-value paths. From then on only the pointer travels. `start` becomes a thin wrapper that dereferences the pointer, so its callers keep their `const T&` signature. I'm not switching `start` itself to shared pointers, because that would push pointer handling onto every existing caller. Making the pointer to const matters: a consumer holding an older value must see it unchanged when the next one arrives, and nobody can mutate a shared value.

The query-level `observe` helper in the other header needs the same split. It gets an `observeSharing` that calls `startSharing`, and the old `observe` forwards to it. A test should use a type that counts copies and has deleted copy assignment. It should run under both async and immediate scheduling and check three things: the first value and a later one arrive with zero copies, the first held value still reads 0 after a write delivers 1, and the second value reads 1.